The terminal monitor shows each channel's reading, displacement and rate, but nothing about how a channel has behaved over time, and nothing says whether a displacement is within tolerance. An operator has to watch the numbers and judge them by eye. I want a second view, toggled with a key, that adds each channel's minimum, maximum and range since the last reset or zero. The displacement, minimum and maximum should be marked as ok, low or high: in colour where the terminal supports it, and still distinguishable on a monochrome terminal. Out-of-tolerance channels should stand out at a glance.

Today the curses screen knows one arrangement. `CursesScreen::Open` takes no arguments, `Relayout` asks `ScreenLayout::For(size_)` for the widest layout that fits, and `PaintAll` fills the model's grid cell by cell. `PaintCell` gives a cell bold if it is a heading and reverse video if it is the current cell. Nothing else varies: no colour pairs are set up, and `PutAt` always passes pair 0 to `attr_set`. The screen has no source of statistics, no notion of a view, and no way to mark a displacement as good or bad.

The model's grid only has columns up to Rate, so minimum, maximum and range cannot be model cells. I'll keep them out of the model. The screen gets a reference to the per-channel statistics object at `Open`, stores it, and paints those columns itself: a `PaintStatistics(channel)` that the session can call when a tick reports that a channel's figures moved, and that `PaintAll` calls for every channel. The extra columns also need headings that the model knows nothing about. For each column after Rate in `ColumnsOf(view_)`, I'll place a heading every fourth channel through `PlaceHeading`, which presumably marks the top of each block. Whether a column shows at all is the layout's decision. So the screen remembers a `view_`, passes it to `ScreenLayout::For` and `Minimum`, and `Show(view, model)` switches views and relayouts. The too-small message takes the view too, so it quotes the right minimum.

For judgement, `JudgeDisplacement`, `JudgeMinimum` and `JudgeMaximum` return an optional `quality::Judgement`. Range gets no judgement. A single `StyleOf` maps the judgement to an attribute and a colour pair, so displacement cells and statistics cells look the same. `PutAt` gains a pair argument that defaults to 0, and still resets to `A_NORMAL` and pair 0 afterwards.

In `Open`, colour is optional. I only init pairs when `has_colors()` succeeds and `start_color()` returns OK. I use `use_default_colors` for a -1 background, falling back to black, so the terminal's own background survives. The pairs are green for ok, blue for low and red for high, with bold on low and high. Without colour, ok stays normal and low or high become bold plus underline. The low/high distinction then rests on the numbers themselves, but out-of-range still stands out. No judgement means the default style. Reverse video for the current cell is OR'd on after the judgement style, so the selection stays visible on a coloured cell.

Statistics text is numeric, so I'll fit it with `FitNumber`, not plain `Fit`. A clipped number could otherwise read as a different, plausible value. The test for it should require that a value too wide for its cells comes out as asterisks, and that a value that just fits is kept whole.

Elsewhere, the session needs to own a monitor that bundles the model with the statistics. It must route ticks so that changed channels get repainted, toggle the view on 't' even when the screen is too small, and reset or zero the statistics on 'r' and 'z'. The plain-table output can append the judgement text. Layout tests should pin the statistics view's wider minimum. They should also check that in both views the shown placements never overlap, stay inside the grid area and off the separator row, and map clicks back to their cells.